Tests across the suite read and write the gel renderer's internal members directly: its band list, dirty flag, size, scale, shader programs and tuning. This ties them to its private layout and blocks encapsulating it. The tests should read state through the renderer's public accessors and reach internals only through one narrow, explicit test-only path.

In this settings pop-up test, after one frame the check compares mGelView->mGelRender->mBands with the gel's band count and asserts mGelRender->mIsDirty is false. Both reach straight into the renderer's fields. The other renderer tests do the same with mSize, mScale, mPixelSize, mGlobalWarp, the programs and tuning. That stops the renderer from making those members private. For reads, the renderer's getBands() and isDirty() give the same answers. So this test swaps its two checks for those calls and keeps what it asserts: the band count matches and nothing is pending.

Some tests need to write state, for example clearing the bands or resetting the dirty flag. For those, a single test-only access class, GelRenderAccess, is better than public setters on the renderer. It keeps the production interface read-only and gathers all backdoor use in one place. This file includes that header and a using-declaration for consistency, even though it only reads through public getters. The shared header and the renderer's private/friend declarations still need checking.